In the sampling start window, the Cancel button asks "Interromper Amostragem?" before it abandons the trial, but the ESC key probably does not behave the same way. A user who presses ESC should get the same Yes/No question and stay in the window, with readings still running, if they answer No. The window's close box is a separate, deliberate exit. It should abandon the trial at once, with no question, leaving the dialog rejected and the reading timer stopped. Both paths need tests so they cannot drift apart.

The existing `cancelar` test only clicks `btCancelar`. It then checks that one message appears: "Interromper Amostragem?" with Yes and No buttons. If the answer is No, the result stays -1 and `tmLeitura` keeps running. If the answer is Yes, the result is `QDialog::Rejected` and the timer stops. ESC is never exercised. In a QDialog, Escape normally goes straight to `reject()`, the same slot the close box reaches through `closeEvent`. So the question probably sits either in the button's slot, where ESC skips it, or in `reject()`, where the close box would ask too. I want ESC and the button to share the question, and the close box to skip it. The dialog code needs a look to see where the question lives and how Escape is routed. A plausible shape is to send Escape to the cancel path and let a plain close reject after stopping the timer.

For the tests, I am turning `cancelar` into four data rows: button or ESC, each answered No or Yes. Everything else stays identical, so any difference between the two triggers shows up directly. A key press only reaches the dialog if it is shown and active. So the test shows the window, waits with `qWaitForWindowActive`, and sends Escape to `QApplication::focusWidget()`. Sending it to the dialog object would bypass the real focus chain.

A second test, `caixaDeFecharNaoPergunta`, shows the dialog, waits until it is exposed, and calls `close()`. It then requires that no message was raised, that the result is `Rejected`, and that `tmLeitura` is inactive. The timer check matters because readings must not keep ticking after the window is gone. The No rows guard the opposite edge: refusing the question must leave the dialog open with the timer still running.